The document's view class is getting a new, more general name, and this part of the document code still refers to it by the old class name and header. It should build against the renamed view and keep working as now: setting the frames-per-second rate and starting or stopping playback from the ribbon. It should also drop an include it no longer needs.

At present `OnSetFramesPerSecond` reads the rate from the ribbon's `ID_SET_FRAMES_EDIT` text through `ReadFramesPerSecond` and hands it to `GetView()->SetFrameRate`. It deliberately leaves the document unmodified, because the rate belongs to the player. `OnPlayAnimation` fetches the view, returns if there is none, and checks `IsPlaying` before relabelling the play button. Both hold the result of `GetView()` in a pointer typed as the old view class. Once that class and its header are renamed, these declarations and the include stop compiling. I'm changing only the type names and the header, not the calls. I could keep a typedef under the old name so nothing has to move, but then two names would exist for one class. The other document and dialog sources are switching over too, so a clean rename is simpler.

The include of the animation-definition dialog header looks unused in this file. Before I remove it I still need to check that nothing here uses that dialog, for example through the frame. The behaviour should stay as it is: when there is no view, setting the rate does nothing and play returns early. A test should pin down that the rate still reaches the view, that play and stop still toggle the button label, and that changing the rate leaves the document unmodified.